When the report is generated from the main form ("Crear informe"), each owner's slip comes out without its per-owner data, and the owners list lacks the owner totals. Generating documents should fill every owner's slip before printing and supply the totals the owners list relies on.

Right now BtnCrearInformeClick builds a report::DocumentRun from the caller, data module, state, pages and slips, sets its options, and runs it. Nothing is attached for the per-band "before print" step of the slip form, the step the old ReportDesignerDialog1BandBeforePrint handler did. So the slip bands print unfilled, and OwnerTotal is probably never set for the owners list that comes after. The filling logic needs the data module and the state, and it should log through the caller, so it belongs next to the run and not inside DocumentRun itself.

My plan is to build a slip::SlipFilling from *m_dm and m_state, with a lambda that passes each log line to caller.appendLog. I hand its slipFormHook() to run.setSlipBandHook. The filling object has to stay alive while the run executes, and declaring it in the same scope right after run does that. A test should check that each owner's slip band is filled before it prints, and that OwnerTotal is right when the owners list reads it, in test mode as well.